When the name passed to an atomic file write is a relative symbolic link that does not sit in the working folder, such as out/up.txt pointing at ../real/toc.txt, the target is resolved against the working folder instead of the link's own folder. The write can then land in the wrong place, even outside the intended tree, or fail outright. Chains of links and dangling relative links have the same problem. Each relative link target should be read from the folder the link lives in, as the system reads it, so the real file is replaced and the link stays intact.

AtomicFile::open follows a symlink so that the temporary file is made next to the file the link leads to, and commit renames over that file, which leaves the link itself in place. The existing test only uses links in the working folder, like link.txt pointing at real/toc.txt. With those, reading the target relative to the working folder and relative to the link's folder give the same path, so a resolver that just takes the link text as a path relative to the cwd passes the test. Once a link lives in a subfolder and its text is relative, the two readings part. For ../real/toc.txt inside out, the cwd reading points above the test directory.

The fix is for the resolver, on each hop, to join a relative target onto the parent of the link it just read and leave absolute targets alone. Calling canonical or realpath on the whole name would not work for dangling links, because the final file is missing and those calls fail on it, and dangling links must still lead to creating the file. So I keep a manual hop loop, with its loop detection so that a self-referencing loop still fails to open. Along the way I join textually and do not normalise the "..". A chain like deeper/../../out/up.txt from real has to be walked through the real directory real/deeper, and lexical collapsing could get that wrong if a component were itself a link.

I still need to look at how the resolver sits in the implementation, and whether anything else in the project calls it. The hop limit or loop check should behave as before.

The test should cover three cases. The first is a relative link one level down. The second is a chain whose text climbs through a real subfolder into another link. The third is a dangling relative link whose target folder exists. For each, I check with fs::equivalent that the temporary file's folder is the target file's folder, and that the target holds text unique to that case. I also check that the name stays a symlink, that the listing shows no stray files, and that nothing named real appears beside the test directory. Error output should include strerror(errno) so a failing open is easy to diagnose.